In the results pane, a session tab's name can run into or under its close box. Each tab is a fixed 75×25 pixels. The name is followed by a few spaces that are meant to leave room for the box, but in many fonts those spaces are narrower than the box. Long names, or names with wide glyphs such as "core-router-07.example.net" or "WWWWWWWWWWWW", are cut off or overlapped as well. Every session tab should show its whole name clear of its close box, in whatever font the pane draws captions with, and tabs should never be narrower than they are today.

Today OnInitDialog gives the tab control a fixed item size of 75×25. CTabControl's tabSizeHint and minimumTabSizeHint return that size unchanged whenever it is valid. The owner draws each caption starting 27 px in from the left edge of a selected tab and 25 px for other tabs. The close box sits at an offset from the right edge: SelectedCloseBox runs x from -20 to -4 and OtherCloseBox from -18 to -2. The space left for the box is the CloseBoxRoom string of six spaces, and its width depends on the font the platform resolves. A narrow fallback font gives less room than the box takes, and a fixed width can never fit a long name anyway.

I don't want to lean on the QTabBar size hint, because it counts the style's margins and its own text placement, not where the owner actually draws. Instead I'll let the owner tell the control where its caption starts. The control then computes a width of captionLeft plus the trimmed caption's advance, plus a gap of averageCharWidth, plus the larger close box's right-edge room. That width should also never be less than the whole untrimmed text. The item width stays a floor. minimumTabSizeHint returns the same widened size so the bar doesn't squeeze tabs back. Setting captionLeft relayouts the tabs the same way SetItemSize does, by resetting each text to drop the cached sizes. It has to be set after the close boxes are configured. With captionLeft at 0 nothing changes, so the existing fixed-size tab tests keep passing.

In the pane I'll name the 27/25 offsets as constants, use them both in OnDrawItem and for SetCaptionLeft, and pass the larger of the two. The tests should insert varied names, including a non-ASCII one. For each tab, selected and not, they should check that the width is at least 75, that both the caption and the box lie inside the tab, and that they don't intersect. A control-level test should check this again at font sizes of 9 and 20 points.